Opening a report's print preview currently freezes its caller in a nested wait until the preview closes. That ties up the report run and risks trouble when other windows act meanwhile. The preview should return at once. Only the window it was started from stays disabled, every other window stays usable, and the answer and pages arrive when the preview closes.

Right now previewReport takes the pages by reference and runs a local QEventLoop until PreviewWindow emits finished. It returns PreviewPrint or PreviewNoPrint and hands the pages back through the reference. It also needs a special branch for the program ending under the preview. While the loop runs, the caller's whole stack is suspended inside it. So ReportWindow::end cannot finish, and anything else that opens a nested wait interleaves with it. I want to turn the preview into a callback: it takes the pages by value and a PreviewDone function that receives the answer and the pages. The empty-list case calls done at once with PreviewNoPrint.

The finished handler re-enables the blocked subwindow. It skips done when a caller was given and has since been destroyed. The MDI child now needs WA_DeleteOnClose, since nothing deletes it explicitly anymore. ReportWindow must keep its PageFiles alive in a member until the answer and printing are done. It then calls a common over(). Tests should check that the preview opens and the caller is disabled with no answer yet, that Print yields PreviewPrint with the original pages, and that the close box yields PreviewNoPrint and removes the subwindow.